When a member is corrected on the contact page, any character the member files cannot hold quietly becomes "?" on save. The user is never told. A name or place typed with such a character is changed without notice. After saving, the page should say in how many boxes a character was lost and stored as "?". Letters that have a plain form should still be kept as their plain letters.

SaveMemberLine writes each box back through FromQ before building the line. That covers the text boxes, the date boxes via NormaliseDateBox, and the nine BandBoxes via Trim. FromQ now follows the member files' rule: a letter with no Windows-1252 code becomes its plain letter, and anything else becomes "?". It can also report the count of "?" through an optional lost pointer. I want to pass a local count into every one of those conversions. A small lambda keeps the three loops readable. It takes a box, converts its text, and bumps lostBoxes when anything was lost. The count is of boxes, not characters, which matches how the add-member page reports it. After the save, I show LostText(lostBoxes, "box", "boxes") as an information message. It goes just before HandOverToMemberPage, so it runs only on the path that reaches the hand-over, and nothing shows when no box lost a character.

The boxes keep showing the "?" after the write-back, so what the user sees matches the file. A test should set accented letters that have plain forms, such as Ł and Bud\u011Bjovice, along with a CJK character and an emoji. It should check that the stored Name is "LUKASZ", that Qth keeps É as Windows-1252 and turns ě into e, and that State holds "?". It should also check that exactly one message appears, reading "2 boxes lost a character…".